LoadResult currently keeps the failure state in several separate fields: a loaded flag, a message list, an error code and an error path. These can disagree with each other. The failure should instead be a single outcome that carries its message, file and reason. The CLI's load-message writer must keep printing the same lines: the failing file and the system's reason go on the last message of a failed load, and earlier lines name the input.

WriteLoadMessages walks result.messages. It treats the last entry of a load with loaded false as the failure. For that entry it uses result.errorPath, falling back to the input path when errorPath is empty, and it attaches result.error. Every other entry gets the input path and an empty error code. The loader is moving to a single Outcome in result.outcome, so those fields go away. The message boxes now come from LoadMessages(result). It yields the failure's message when the outcome is not ok and the message is non-empty, then the version warning when one is flagged.

So I read the outcome once and build the list through LoadMessages. The "last message of a failed load" rule stays, now keyed on !outcome, and it takes outcome.path and outcome.reason. A missing autoload file fails with an empty message, so it produces no line, which is the right result.

A test should pin down three things. A failed include names the included file together with the reason. A missing autoload file prints nothing. A successful load with a version warning prints a line with the input path and no reason.